The text painter leaks. When a font file cannot be loaded, or holds no usable face, the constructor throws and leaves its fontconfig configuration behind. When a painter is destroyed, the Pango font map can still hold its fonts, their cairo faces and a reference to the configuration. Every painter should release all of it, whether construction succeeds or fails, so that leak-checked test runs stay clean.

The text painter's test should also stop living among the picture-file tests.

In `text_painter::text_painter`, I create `config` with `FcConfigCreate` and then throw `std::runtime_error` in two places: when the font file cannot be added, and when no face with a family is found. The constructor never completes in those cases, so the destructor never runs and `config` is lost. In the normal case, the destructor calls `g_object_unref(font_map)` and then `FcConfigDestroy(config)`. But the map keeps a reference to the configuration it was given, and the fonts it created keep their cairo faces, so unreffing the map alone does not release them. I could wrap `config` in a smart pointer, but a small local `fail` lambda is a lighter fix. It destroys `config` when it is non-null and then throws the same message text as before, with the file name appended. Keeping the null check covers `FcConfigCreate` itself failing. In the destructor, I call `pango_fc_font_map_shutdown` and set the map's config to `nullptr` before the unref.

The centring test does not belong with picture files. It should probably move to a test file of its own, and this file drops the `text_painter.h` include. That test should still check that a missing font throws `std::runtime_error`. Ideally it should also build and destroy several painters so a leak checker can catch a regression.